When a case fails in the locale-file syntax-error loop, the failure is labelled with the case's entire locale text, which can be long and span several lines. Each failure should instead name the case's file, so the broken case is quick to find.

Right now the loop opens a SCOPED_TRACE with c.text, clears m_Log, and then checks two things. First, that Load fails and GetLastError equals c.error. Second, that the log holds the "!!! Locale file error !!!" header followed by that error. The trace label is the locale source itself. Its entries can spread over lines, so a failure prints a block of text rather than a short identifier. c.file is the natural name for each case.

I could switch the trace to c.file, but I would rather drop the trace and stream c.file onto each of the two expectations. That keeps the label on the exact assertion that failed. It also matches how I am reworking the loop-based tests elsewhere. Both expectations need the label, and m_Log.Clear() still runs before each Load. The checks after the loop, that A reads "x" and C reads "(null)", stay as they are. Behaviour is unchanged, so the existing cases should still pass. A deliberately broken case should report its file name in the message.